ValueCodingState holds everything the descriptor walk tracks, all as flat fields on one struct. That covers operator widths and references, text numbering counters, bitmap runs, and the descriptor history. Any helper that needs one piece of it gets the whole state. That makes it hard to see what each helper depends on and easy for unrelated concerns to change each other by accident. The state should be split into coherent parts: operator settings, numbering, and bitmap tracking. Each helper should get only the part it needs. The compressed and uncompressed decoders must behave exactly as they do today.

Today the compressed element path reads and writes many unrelated fields on one ValueCodingState. read_compressed_element_column passes the whole state to text_width and numeric_field, and bumps state.text_column_counter. read_new_reference_column reads state.new_reference_width and writes state.new_references. decode_element and read_unknown_local_element use associated_field_width, local_width, local_width_pending, takes_bitmap_entry, add_bitmap_entry, end_bitmap_definition and descriptor_history. All of these sit side by side on the struct. Nothing in the types shows that text_width only cares about operator settings, or that the bitmap logic never touches widths.

The state divides along clear lines. The 2xx operator settings are new_reference_width, new_references, associated_field_width, local_width and local_width_pending. The width, scale and reference changes behind numeric_field probably belong there too, but I need to check that. Numbering is text_counter for the uncompressed path and text_column_counter for the compressed one. Bitmap tracking is the run and definition state plus descriptor_history, which the bitmap logic walks back through. I am grouping these into three members, operators, numbering and bitmaps. Helpers then take the narrow part: text_width and numeric_field take the operators part, and apply_operator and apply_bitmap_change in the shared operator walker take operators and bitmaps respectively. The bitmap methods become end_run, end_definition, takes_entry and add_entry on the bitmaps part, since the bitmap_ prefix adds nothing there.

I could keep the flat struct and only narrow the helper signatures with accessors. That adds indirection without making ownership any clearer. Splitting into separate top-level objects inside each Walk would mean changing the Walk templates and the walk_operator template signature. Nested members keep walk.state as the single handle, so the shared template code only changes how it reaches each part.

This has to be purely mechanical. Order matters in a few places and must stay the same. decode_element handles the associated field before the element itself. local_width_pending is cleared only after a successful append. read_replication_factor ends the bitmap run and then pushes the factor into descriptor_history. The element goes into descriptor_history only when the bitmap does not take it as an entry. The unknown local element path still ends the bitmap definition and stays out of the history. In the uncompressed file I am pulling local_width into a local width variable. That makes the read and its error report use one value, which they already did. The compressed text column position stays subsets times the counter before increment, plus one.

Other code still needs a look. The ValueCodingState definition and its methods move into the new parts. text_width and numeric_field change signature. apply_operator and apply_bitmap_change need the narrower parameter types. The uncompressed decode_element still needs converting. Any reset or copy of the state has to cover every part, for example per subset, per message, or on replication. Any other reader of these fields, such as bitmap-driven operators or marker handling, has to switch to the new paths or it will fail to compile. That compile failure is the useful part of this change.

Behavior should not change, so the existing decode tests should keep passing, both compressed and uncompressed. The tests that matter most exercise the moved state. Text elements should get stable numbering, text_counter*1000 plus width/8 in the uncompressed path, and column positions in the compressed path. A 203YYY new reference should apply to a later element. A 204 associated field should precede non-class-31 elements. An unknown local element should follow a 206 width. Bitmap entries should be recorded after a replication factor ends a run. If any of these cases lack coverage, I would add them before the move so the refactor is checked against them.